When Save As cannot create the file, the Save Error dialog says only "Failed to create file." and gives no reason. Users cannot tell whether the folder is missing or the file cannot be written. The message should go on to name the path and the system's reason.

Today the main window test expects the second message box after a failed Save As into a missing folder to read exactly "Failed to create file.". The dialog text is probably built from a fixed string, while the cause of the failure stays in the store layer. The exported error now carries the path and the system's reason, and it is per thread, as in "Failed to open file: <path>: No such file or directory". So the dialog should keep its first line and add the reason on a new line. That keeps the familiar opening, and it is more useful than swapping in the raw store message.

In this test the target is dir_ / "missing" / "a.vrld", so I expect "Failed to create file.\n" followed by that path's string and ": No such file or directory". The file-commands tests need the same form, including the read-only document and read-only folder cases. The test should also check that the window title keeps its unsaved mark "* round.vrld - Quorvel" and that g_current_path still points at the earlier path, so the added detail does not change what a failed save leaves behind.